When a machine lists a 127/8 address on an interface the system does not mark as loopback, the DNS server treats it as an ordinary address of the machine. It can even become the default answer, so a client on another network gets pointed at itself. Any 127/8 address should count as loopback. I also want the server's address list to be rebuildable, with the same command-line choices, when the machine's addresses change, and its report text available without printing it.

Right now DiscoverLocalAddresses decides what is loopback only from the item.loopback flag the system gives. An entry such as 127.0.0.2 on an interface not flagged as loopback goes into the slots like a real address. PreferredAsDefault accepts any first octet below 128 other than 10, so that entry can win the default over a genuine address like 10.0.0.5. I'll add a small IsLoopback helper that also checks IsLoopbackAddress on the address itself, which is probably the existing 127/8 test in the ipv4 helpers. I'll use it both in the slot filter and in the find_if fallback, so the two stay consistent. The edge case is a machine whose only addresses are 127/8. The fallback still picks one when nothing else is found, and 127.0.0.1 is still inserted at the end.

For the address-change work, the caller needs to replay the command-line added, excluded and default choices against a fresh interface list. So I'll add a BuildLocalAddressList overload taking a LocalAddressChoice. I'll also move the "> IP Addresses: " line into a function that returns the string. PrintLocalAddresses then just writes it out, and the tests compare the text directly instead of capturing stdout. A test should pin down that 127.0.0.2 beside Office yields "127.0.0.1 10.0.0.5 ", and that a client from 172.16.0.4 gets Office.